Building the kitchen-ticket table (quantity, description, shift, plus each line's variations underneath) lives only inside stampaComanda, mixed in with the printer loop. Nothing else can get the same rows without copying that code. We need that table on its own for one zone of an order, either only the lines still to print or every line in full. It should also say how many rows it wrote and whether reading failed, so that reprints and tests produce exactly what the printer would get. The ticket printed today must not change.

Today stampaComanda loops over the zones. For each one it opens queryComanda(idComanda, zona) as a dynaset and sizes a cReportData to ColonneComanda columns and recordCount()+1 rows, capped at 32767. For each order line it writes quantity, trimmed description and the shift text into columns 1–3. For each variation from queryVariazioni it adds a row with the variation text in column 2 and the same shift in column 3. A failed open, or an exception while reading, is reported through guasto("stampaComanda", …). Then tuttoStampato is set false and the loop moves to the next zone. Zones whose row count stays at zero or below are skipped. The only route from the database to the table is through this printing loop.

I want to move that body into a member function, riempiComanda. It takes the order id, the zone, the cReportData to fill, a qint16 row count by reference, and a soloDaStampare flag. It returns false when the lines cannot be read. stampaComanda keeps its own dati and riga locals, calls the function, and on false sets tuttoStampato and continues as before. The riga <= 0 check stays where it is. The explicit rs.reset() goes away because the dynaset now lives inside the helper.

The flag picks between queryComanda and queryComandaNano. The header comment describes the first as the lines not printed yet, with what is left to print. It describes the second as every line in full. The flag defaults to true, so the existing caller keeps the exact query it uses now.

I could have added a second, separate loop for the full-order case. That would duplicate the variation handling and the row-count bookkeeping, and the two copies would drift apart. A single helper with a flag keeps one layout.

The out-parameter is needed because variations add rows beyond the initial sizing. Only the counter knows the real number of rows written. The caller also needs that count to decide whether anything gets printed. The helper sets righe to zero before it opens the query. That way a failure, or an order with no lines, never leaves a stale count behind.

The error label stays "stampaComanda" even though the text now comes from the helper. Whoever reads the logs sees the same tag as before. I should check whether tests or log filters depend on that text.

Edge cases. With an empty result, the table is sized to one row and righe stays 0, so printing is skipped as it was. If opening a variation dynaset fails, that line's variations are silently left out, the same as today. The 32767 cap still applies only to the initial sizing; addRighe grows the table beyond it.

A test should fill a zone through the helper and check several things. Column 1 holds the quantity, column 2 the trimmed description, column 3 the shift. Each variation row sits right after its line and carries the same shift. righe equals the number of lines plus the number of variations. The same order read with soloDaStampare false should still list lines that were already printed, and with the default it should leave them out. The printing-fixture setup with a socket printer and a private CUPS probably lets me also check end to end that the printed ticket has not changed.